The datfile fuzzer still installs a global application interface so that parser warnings, such as cut names or titles, have somewhere to pop up. The game-list parsers now have to hand those warnings back to the caller instead of showing them. The fuzzer should follow the new calling convention and stop depending on global UI state.

Right now the datfile fuzzer calls SetApplicationInterface with its QuietInterface before parsing. That is needed because ParseDatfile reports cut tokens through PlainMessage, which goes to whatever interface is installed globally. The parse and validate entry points are being changed to take a ListMessages collector: NoteCutTokens pushes the text there instead of showing it, and ValidateGames gets the same extra argument. Once nothing in this path shows messages directly, the global interface call is dead weight, and it would also hide any place that still tries to show a message. So I drop it.

In the fuzzer I create a local ListMessages, pass it to both ParseDatfile and ValidateGames, and ignore it. The enableRomOf choice from the input's size parity stays the same. The XML fuzzer, the seed writer, the demo and the benchmarks need the same signature update. The test helpers should check that the scripted interface shows nothing and that the collected messages carry the cut-token notice.